Three things in the post-processor windows are out of step with what they should show. The 3-D view's material legend takes its colours from the pre-processor's material database while the drawing is in use. It can then show database colours the picture does not use, and that still happens after the input text is edited and read again. After temperatures are reset (the reset command, or F8 with both boxes ticked) or a temperature field is loaded, both the 2-D and 3-D pictures keep the old field until the next redraw. And when the drawing's geometry is updated, an open cut-out dialog keeps showing limits that no longer apply. Each view should show what is actually in force, immediately.

Today `RegisterPostWindows` takes an optional `PreprocModel*`. When it is given, the 3-D window's `View().MaterialSource` is set to a closure from `MaterialListInUse`. That closure returns the pre-processor's `Materials()` while the `PreprocForm` drawing is visible and the main window's editor does not have focus. The intent was for the legend to match the drawing. The effect is that the legend lists the whole database, including colours for materials no box in the picture uses. The focus test is also fragile: whether the person last clicked in the editor decides which colours appear. The header comment even describes this as the 2-D window's legend, although the code sets it on the 3-D view.

I could tighten the closure's conditions, but no condition fixes the underlying issue. The database is not the picture. The better fix is to drop the source entirely, so the legend probably falls back to the materials the picture itself draws. That removes `MaterialListInUse`, the `preproc` parameter, the `[&, preproc]` copy in the `Postform` factory, and the declaration's default argument and comment. Every caller that passes a model has to be found and updated. It would also be worth checking whether anything else in the 3-D view assumes `MaterialSource` is set.

The stale temperatures come from the post windows only redrawing on a run refresh, on a validated input, or on their own resize. Resetting temperatures or reading a field changes the grid without any of those happening. I want the main window to emit a signal when results are replaced without a run, here called `ResultsReplaced`. Both `Post3DWindow` and `Post2DWindow` connect it to `FormResize`, next to their existing `InputValidated` connections. The signal has to be added to `MainWindow` and emitted on all three paths: the reset command, the reset dialog with both ticks, and loading the temperature field. `FormResize` already produces a fresh picture, so I don't need a separate refresh path that could disagree with a normal redraw. For the 2-D view, I still need to check that `FormResize` recomputes its data rather than reusing what it cached before.

For the cut-out dialog, the cut-out follower already reloads a visible `BoxForm` through `LoadCutOutBox`. A geometry update moves the model and measures the limits anew, but nothing tells the dialog. I'll pull that reload into a small helper, `ReloadVisibleCutOutDialog`, and call it from both the cut-out follower and a new geometry follower on `PreprocessorWindow`. That setter needs to exist on the drawing and be invoked after its geometry update. Keeping the `isVisible()` check matters, because a hidden dialog loads its values when it is opened, and forcing a reload while it is hidden would do needless work. Both lambdas capture the registry by reference, as the existing ones do, since it outlives the windows.

A few edge cases need care. The `ResultsReplaced` connection is made only when `main` really is a `MainWindow`, which matches the current guard. Because it is a Qt connection to the form, a destroyed form drops it on its own. `view2D` stays a `QPointer` inside the cut-out follower. Bracing the three `if` bodies is needed now that each holds more than one statement.

Tests should pin down three behaviours. First, the 3-D solid legend's bars all carry picture colours and none a database colour the picture does not use, including after the text is edited and read again. Second, for each of the reset, F8-with-both-ticks and field-load paths after a run, both pictures change straight away. A forced fresh `FormResize` should then give the same image, with the 2-D data marked not ready first so it is really recomputed. Third, the open cut-out dialog should show the new limits after a geometry update.